Dictionary mode flags correct European Portuguese hyphenated compounds as misspelt, for example "pré-configurada", "recém-chegado", "ex-ministro", "vice-presidente", "bem-estar", "anti-inflamatório" and "micro-ondas". On ordinary European text this buries the real errors under false rows. Compounds that European spelling joins with a hyphen should be accepted whenever the part after the prefix is itself in the dictionaries, and a genuinely misspelt compound should still be reported. Separately, loading the dictionaries for a run should be possible without the window, so tests and benchmarks can drive dictionary mode end to end.

Today the per-run lookup, `DictionaryRun::word_in_dictionaries`, accepts a word that is in the buckets or passes `is_verb_with_pronoun`, and caches the answer per word. A hyphenated compound is accepted only if that exact form is in some bucket. The dictionaries don't list every prefix-plus-word form, and listing them would need a line for each prefix with each word.

So I'm adding `is_prefixed_compound` and making it the third test in the cached lookup. It splits the word at the first hyphen and rejects a hyphen at the start or the end. It lowercases the prefix and looks at the first letter of the rest with its accent stripped. Then it applies the European rules. Some prefixes always take the hyphen: além, aquém, recém, sem, ex, sota, soto, vice, vizo, pós, pré, pró, grão and grã. "bem" and "mal" take it before a vowel or "h". Prefixes ending in a vowel take it before "h" or that same vowel. "sub-" also takes it before "b" and "r", and "hiper-", "inter-" and "super-" before "r". The rest of the word must still be in the dictionaries, which is what keeps a misspelt compound flagged. A capitalised compound is matched too, since the prefix is lowercased before matching. I'm also reworking `word_in_dictionaries` to ask `bucket_number` by kind, name variant, letter and length instead of building key strings. It also skips accent stripping below U+00C0, since this lookup runs for every word.

For testing, I'm adding `load_dictionary_run`, which does carrega_dic's work without the window and returns a `DictionaryLoadResult` that lists the files left out. A new test loads the shipped dictionaries, checks a fixture of everyday European compounds and expects no rows, and checks that a misspelt compound still gives a row. It skips when the dictionaries weren't generated. The dictionary benchmark is rewritten to run as a whole process against hunspell.